On the tax and insurance preset screen, a month box, the weight-tax box or a premium box can hold text that is not a number, such as "12a" or "重い". The text stays on screen, but saving quietly stores 0 for it, and every slip that uses the preset then takes 0 as that amount. A save should refuse such text instead. It should show the usual not-a-number message, store nothing, and put the focus on the offending box. Once the amount is corrected, the save should go through. A blank box should still count as 0.

Today the save on this screen reads each amount box and turns anything it cannot parse into 0. The existing test SaveStoresEveryAmountAsItsNumber relies on that: it types "abc" into the February box as one of its inputs, next to "1,234", "-500" and full-width digits. The user still sees "abc" after saving, so the screen and the stored row disagree. The wrong 0 then reaches the slips without anyone noticing. The same problem turns up in the ledger amount boxes and the buy-back amounts, and those screens are getting the same refusal with the same shared message. This screen should match them.

The fix belongs in the save path. Checking on focus-out is not enough, because the save can be reached with F12 while the box is still focused, or after focus has moved on. The save has to check every amount box first. On the first box holding non-numeric text it should show the message, move the focus there and return before writing anything. A blank box is different: it still means 0, so the check must fail only on text that is present but does not parse. Text that already parses today has to keep parsing the same way. That covers separators, minus signs and full-width digits, which the existing test still covers.

The premium boxes and the weight-tax box may be composite widgets. The focus may then land on an inner line edit instead of the widget itself. The test should therefore accept either the box having focus or the box being an ancestor of the focused widget.

The new test covers several kinds of box: January and December (car1, car12), the weight tax (jyu) and the 37-month premium (jib37). For each, it tries an ASCII mix "12a" and a Japanese word. It sets up a fresh preset for "S", types the bad text, moves focus away, and presses F12. It then expects exactly one message, no stored row, and the focus back on the box. After correcting the box to "2,500" and saving again, it expects no messages and 2500 in the right column. Between cases it resets the screen and clears tax_op1. The existing test has to change its February input from "abc" to a cleared box, so it still checks that a blank box counts 0.